Opening a database for writing takes a single whole-file exclusive lock, held for as long as the file is open. That lock only keeps out a second writer. A crash in the middle of a write can leave the file half-updated. Readers in other programs can see a write that is only partly done. Access, or a Windows client going through Samba, can hold the database's NAME.ldb lock file while we write underneath it. Writes should be all-or-nothing and invisible to other readers until they finish. A file that Access is using should open read-only and say why.

Today WriteLock opens the path O_RDONLY and takes a non-blocking flock LOCK_EX, retrying on EINTR. It turns EWOULDBLOCK into a kLocked error with the "open for writing by another program or window" message, and any other failure into kIo. It is an RAII object that closes the fd in its destructor. That is the whole of the coordination. It says nothing about commit boundaries, readers, or Access's lock file.

The file layer is moving to commits that go through a rollback journal. Commits need finer coordination than one exclusive lock: a writer byte, a pending byte that a reader takes while rolling back a hot journal, and probably a shared byte for readers. So I'm replacing the flock class with helpers over FileHandle's byte-range Lock. LockWithin retries a one-byte lock while it returns EAGAIN. It backs off from 50µs, doubling up to a 2ms cap, and returns EAGAIN once the deadline passes. That matters because a reader rolling back a journal holds the writer byte only briefly, so the caller in File waits 500ms before reporting kLocked. Unlock releases the byte. Going through FileSystem rather than raw syscalls lets tests substitute a fake. The kLocked message moves into File::OpenForWriting unchanged.

For Access interop, LockFilePath takes the extension off the database path and adds ".ldb". It only counts a dot as an extension when it falls after the last slash and, in a path that has a slash, is not the first character of the name. That leaves "dir.x/db" whole, but turns ".hidden" into ".ldb". LockFileHeld opens that file read-only. If it is missing or unreadable, that is taken as not in use. Otherwise I ask LockedElsewhere(0, 0, kExclusive), meaning whether anyone holds any range. Access locks ranges of the .ldb, and Samba forwards a Windows client's locks as such, so any lock means a live user. When it is held, File drops to read-only with a reason rather than throwing.

Tests should pin LockFilePath on paths with no extension, a dotted folder, a leading-dot name, and multiple dots. They should check LockWithin's timeout returning EAGAIN, and that a non-EAGAIN error returns immediately. They should cover LockFileHeld with no .ldb, an unlocked one, and one locked by another handle. The WriteLock users and the header declaring it still need updating.